Every table-row generator that ends in update and delete buttons builds those two buttons by hand. That covers the journal description table, the account item table, the journal table and the subjournal table. Each one repeats the same label box, click item and confirmation wiring, and the colours and labels are spelled out separately in each. The journal description row takes its colours from the theme, while the others hard-code grey with black text. I want one shared way to produce a row's update/delete button pair. Behaviour and confirmation prompts should stay the same, and the rows should stop drifting apart.

In the journal description record generator, a local `button_cell` lambda builds each button. It makes a `BoxTextComponent` filled with `theme.action_color`, with centred black text. It wraps that in a `ClickItemComponent` whose action is `confirm(action, question)`, and it uses "更新しますか？" and "削除しますか？" as the prompts. The account item, journal and subjournal generators do the same thing inline. They use fixed 200,200,200 backgrounds and 0,0,0 text, and each passes its own confirm callable: `confirm` in some, `confirm_fc` in the journal one. The only things that really change from table to table are the two column widths, the row height, the font size, the confirm function, and the Update and Delete functors.

I'll add a small molecule under the table components, `kiv::gui::table::RowWriteButtons`. It takes the module, the update width and delete width, the height, the font size, the confirm callable, and the Update and Delete objects, and it exposes `update` and `remove` members that each generator hands to its TdComponent. I prefer this to promoting `button_cell` into a free helper. A helper would still leave each caller building two buttons and repeating the labels and prompts, and the pair is always used together. Because the widths are passed as they are, each caller keeps its own convention. Here that means `widths[5] - 1` and `widths[6] - 1`, and `width(n)` in the other generators. Once this generator stops using it, the `button` theme reference goes away, and so does the click_item include.

The edge cases are mostly about lifetime and colour. The Update functor holds shared text handles from the editable cells, so the helper must take its functors by value and must not keep references to temporaries. The confirm callables probably differ in type across generators, so the helper needs to accept them generically or as a compatible function type. That needs a check against its declaration. The colour will become the same everywhere, either the theme's `action_color` or the old grey. If `action_color` is not 200,200,200, some tables will look slightly different. I should confirm that before deciding which one the helper uses.

A test should check that clicking each button runs the confirm step with the correct question and then calls the right functor. It should check that the update button sends the edited cell text, and that the labels are "更新" and "削除" at the widths the caller passed.